The startup steps that run before the main window — installing the Chinese Qt translation for dialog buttons, installing the card fonts, and setting the application-wide 宋体 9pt font — are written out twice, in main() and in the benchmark's startup helper. They can drift apart. Both places should run the same startup code.

Right now main() creates a QTranslator parented to the app and loads qtbase_zh_CN from QLibraryInfo's translations path. It installs the translator only if the load succeeds. Then it calls CardFonts::install() and sets the application font to CardFonts::fontFor("宋体", 9, false, false). The benchmark's startLikeTheProgram copies those same lines so it can time "what main() does". If someone later adds a step to main(), such as another translator or a font change, the benchmark quietly stops measuring the real startup.

I'll move the three steps into one function in an app-level startup unit that takes the QApplication, and call it from both places. I'm not putting this in CardFonts, because the translator has nothing to do with fonts. The translator still has to be parented to the app so its lifetime stays the same, and a failed load still has to be skipped quietly.

Once the includes move out, main.cpp no longer needs QTranslator, QLibraryInfo or CardFonts.h. The benchmark drops QTranslator and QLibraryInfo. Its CardFonts include probably still has other uses there, so that needs a check. The new file also has to go into the build for both targets.

A test should check that after prepare the application font is 宋体 at 9pt. If the zh_CN translations are installed, it should also check that a standard OK button reads "确定".